The check-view tests and the activation tests each carry their own identical copy of the code that reads the installed product view list (qx.views) and drops QX0100 and QX0999. The copies can drift apart. Keep one shared version that both test suites use.

In this check-view test file, an anonymous-namespace ProductViews reads qx.views from KLV_PLUGIN_DIR once, keeping the entries in a leaked static vector. It then returns every entry except QX0100 and QX0999 as tmpl::testing::ViewModuleName triples, with a null base when baseViewId is empty. The activation testing header has an inline copy that is word for word the same. The natural home for it is the shared sample-install fixture, SampleInstallTest, which both suites already build on. So I make it a static member there, move the host/view_list.h include along with it, and delete both local copies together with their includes.

Callers in this file then probably reach ProductViews through SampleInstallTest, but I still need to check that each call site resolves, since unqualified name lookup from a free function or a different class will not find the member. The c_str pointers stay valid because the static entries are never freed, and that must survive the move. A test should show that the returned list still leaves out QX0100 and QX0999, keeps every other view, and gives a null base where none is listed.